The source formatting is inconsistent with a wider line length. Long parameter lists, one-line accessors and constructors are wrapped early or unevenly, and short lambdas are crammed onto one line. The whole project should be reformatted to one consistent style at the wider width. Behaviour must not change, so that later diffs stay free of layout noise.

Right now addLight breaks its parameter list after lightPosition, and addRefraction breaks after P. Both wrap well before the wider limit I want. Other files follow the same narrow habit. Vector::cross, Color's four-argument constructor and Color::operator== each spread a one-statement body over three lines. A test lambda that normalises a vector is squeezed onto a single line, and the trailing comments in Roots are padded one column further out than needed. I will fill each line up to the wider limit, collapse those short bodies to one line, expand the lambda, and pull the comments in by one column. Doing it by hand only where I happen to edit would leave the style mixed. So I am probably best served by running the formatter over every file in one pass, including the tests.

The only risk is changing meaning, so I will check that no token moves, only whitespace and line breaks. Nothing new needs testing. The existing tests, such as ShadeTest's reflection case, should build and pass unchanged, which shows the output is identical.